When the process may make few or no more threads (a low limit on processes, run as a non-root user, or a small address space), shredding a folder fails instead of finishing. The run should still destroy every file, with an empty log, and still answer a stop signal such as Ctrl-C, even when no worker thread can be made.

Today shredList always starts a std::thread worker that calls run.ShredAll, while the calling thread waits on a condition variable in steps of kSignalLook and turns StopSignals::stopRequested into stop.request_stop. If the system refuses the thread, the std::thread constructor throws std::system_error and the whole run is lost. I want to catch that error, keep the worker in a std::optional, and when it is empty call the same shred lambda on the current thread, joining only a worker that exists. The catch has to cover only the thread's creation, so errors from the run itself still propagate. The work-ahead pool in ShredRun::ShredAll also has to cope with a limit, and it should drop back to doing each file at its turn when it gets no workers. That part lives in another file.

The catch is that without a waiting thread, nothing polls for signals. So RunReport gets a look callback, set through lookForStops and called in Current and Progress just before the run next checks its token. There it requests the stop if a signal came. I do it this way because it works on whichever thread runs the shred, and it costs little when the worker does exist. Tests should run the binary under prlimit --nproc with values 1, 3 and 16 as another user, and under ulimit -v, and each time check that the tree is gone, the exit status is 0, and the log is empty.